Rename the constants in the startup benchmark tool so they follow the project's naming convention for constants. Today `kTimeout` and `kSettle` use the `k`-prefixed camelCase style, while other parts of the codebase are moving to all-caps names. Mixed styles make the code harder to read and search. Behaviour must not change: the same 20-second timeout, the same one-second settle delay, and the same error message.

This file defines two duration constants in an anonymous namespace. One is a 20-second limit that RunOnce uses when it waits for a child process to paint a window. The other is a 1000 ms settle delay before RunOnce samples peak RSS. main also reads the timeout's count() for the stderr message "no painted window within %lld s". The same convention change is happening elsewhere, for example kStringsPerBlock becoming STRINGS_PER_BLOCK and rt::kString becoming rt::STRING in the resource code. So I am renaming these two to TIMEOUT and SETTLE to match.

This is a pure rename. I keep the values, types and the Clock alias as they are. Because both names are file-local in an anonymous namespace, nothing outside the file depends on them. The only thing to check is that every use is updated: the waitpid/timeout condition, the sleep_for call, and the fprintf argument in main. Names in all caps can clash with macros. TIMEOUT is a common enough word that I should probably confirm no included X11 or system header defines it. No new test is needed. A build plus one benchmark run that prints the same timeout message is enough.